Cards on the board can only be moved by clicking: click a card to select it, then click where it should go. Players expect to press a card, or a run of cards below it, drag it onto a column or a free cell, and let go there. A legal drop should make the same move the two clicks would make. An illegal drop should give the same message and slide the cards back with nothing left selected. A plain press and release without any movement must still act as an ordinary click.

Pointer handling today knows only clicks: CardPressed, CellPictureClicked and SurfacePressed. The logic that turns "act on this place" into the right one of those lives in KeyboardPlay::Activate. It presses and releases the card under the cursor, or clicks the empty cell picture, or presses the middle of an empty column's first place using cCards::PlaceX/PlaceY. A drop needs that same dispatch, keyed by the place the pointer is over. So I move it into PointerInput as ClickPlace(Loc) and have Activate call it, which also moves the cCards include over. For a column place that still holds cards, I redirect to GetBottomCardLocation so the click lands on the exposed card. An empty foundation falls through and does nothing, as before.

Dropping should not copy the move rules. The press has already run CardPressed, which sets gSelected. The drop is then just ClickPlace on the target, followed by ClearSelection, so that a rejected move leaves nothing selected. This way the drop makes exactly the move and shows exactly the message that the second click would. Liftable decides which cards the board widget picks up. It returns nothing unless a game is active and the press actually selected something. For a cell, it lifts the card only if that cell is the selection. For a column, the selection must be that column's bottom card, and each card from the pressed one down must CanStack on the one above it, stepping by kColumns. If any link fails, nothing is lifted.

The widget side still needs a look: it has to tell a drag from a click, work out the place under the drop point, and animate cards back after a failed move. The test should cover several cases. An illegal drop leaves every card where it was, with no lifted cards, no selection, and the "That move is not Allowed" message. Legal drops onto a column and into a cell each land the card and count as transactions. A press and release without moving still selects the card.